When subscription confirmation is switched on, a new address that passes every rule is still added to the list at once. Nobody checks that the owner of the address asked to join. It should instead wait for the owner to confirm, and a new subscriber should be asked to do so. That keeps people from signing others up, and with confirmation off nothing should change.

Today insertentry runs the rules, builds the Entry (address, category, name, salutation, SendRights from DefaultNoUserSend), appends it to the table inside the locked step, finishes the step and sets resultText to result::kEntered. The confirmation logic needs to act at exactly that point. Only there has the addition passed everything, and it is still within the step, so any pending-request write it makes is not split from the duplicate look-up by another copy sharing the table. Re-running the rules outside would duplicate insertentry, and checking separately beforehand would break the one-step guarantee.

So I add an overload that takes a HoldAddition callback. The existing signature just forwards to it with an empty function, so every current caller behaves as before. When hold is set, the callback gets the entry and the acknowledge flag and returns the result text for the log line. The step then finishes and the function returns without appending. A throw from the callback should count as a failed append. Removals, refusals and non-rule paths must not reach hold. Tests should check that a held addition is not appended and logs the callback's text, and that calls without hold still produce kEntered.